The image-drawing tests keep their own small off-screen canvas: a 200x100 32-bit bitmap filled with a background colour, with pixel read-back. The renderer is gaining a way to lay out and draw tagged (HTML-like) text, and those tests will need the same canvas to check what lands on the screen. Copying the helper into a second test file would let the copies drift apart. The canvas should be shared by every rendering test, and the image tests should keep passing with the same size, background and pixel reads they rely on now.

Right now the image draw test file defines a private `Canvas` class in its anonymous namespace. It builds a top-down 200x100 32-bit DIB section in a memory DC, fills every pixel with `kBackground` (0x404040), and exposes `dc()` and `At(x, y)`. `At` calls `GdiFlush` before reading and masks the result to 0xFFFFFF. The `ImageDraw` fixture holds one as `canvas_`. Nothing else can reuse it because it sits in that file's anonymous namespace.

The new `CRenderEngine::DrawHtmlText` draws into an HDC: selection fills, runs via `TextOutW`, inline images through `DrawImage`, all clipped to rc. Testing it properly means painting onto a real bitmap and reading pixels back, which is exactly what this canvas does. So I'm moving it into a shared test header, `memory_canvas.h`, as `MemoryCanvas`, and having the fixture include and use it. Defining a second copy in the text test would be quicker, but then fixes to one (the flush before reads, say) wouldn't reach the other. Making the canvas size configurable is tempting, but nothing asks for that yet, so it stays fixed.

The background constant leaves this file along with the class. The shared header has to supply it, probably under the same name, so assertions comparing against the background still compile and mean the same thing. `kWidth`/`kHeight` need a look too: any test that spells them as `Canvas::kWidth` must follow the rename. Behaviour has to stay identical: the same size, top-down orientation, initial fill, flush-before-read and colour mask. The existing image tests then pin the move down; they should pass unchanged, and the upcoming text-drawing tests can build on the same helper.